The portable-mode dialog still builds its Movie and Album folders, the program-folder box and the moved background paths from the general application folder. Portable files must sit beside the program itself, since that is what travels with the drive. When a portable folder cannot be made, the error says only that the media may be full or write-protected, which is often wrong. The actual cause is lost, including the case where a plain file or a dangling link already occupies the name. The error should name the folder and give the real reason.

Today every place in TForm9 that points at portable files takes `m_services.appFolder`. That covers `movieFolder()`, `albumFolder()`, the text put in Edit1 by `FormCreate`, the favourites folder set in `Button1Click`, and both `pathBesideProgram` calls. The services now seem to tell apart the folder holding the program, the folder for settings and the folder for screenshots. The portable folders belong to the first. So each of these should read `m_services.programFolder`. Otherwise portable mode could create Movie and Album somewhere that does not travel with the drive. The album window and the main window's background handling should probably follow the same rule. Settings and screenshots go to their own folders; I still need to check those.

`ensureFolder` now returns `QFileInfo(folder).isDir()` or, failing that, `QDir().mkdir(folder)`. That gives a bare bool. `showCannotCreate` then prints one fixed sentence about full or write-protected media. That sentence covers a read-only drive, but not a missing parent, a permissions problem, or something already occupying the name. QDir's mkdir keeps the cause to itself. So I want the call that tells me why: POSIX `mkdir` on `QFile::encodeName(folder)` with mode 0777, letting the umask trim it. I read `errno` straight after the call, before anything else can overwrite it, and turn it into text with `std::strerror` and `QString::fromLocal8Bit`. The needed headers are `<cerrno>`, `<cstring>` and `<sys/stat.h>`.

One case needs checking before the call. If the name already exists but `isDir()` is false, mkdir fails with "File exists". That reads oddly to a user. Better to say plainly that the path is in the way because it is not a folder. `QFileInfo::exists()` follows links, so a dangling symlink reports false. I therefore also test `isSymLink()` so a broken link takes the same message instead of an obscure mkdir error. Paths in messages go through `QDir::toNativeSeparators`.

The reason travels back through a `QString*` parameter. I keep the bool return, so the callers' control flow in `Button1Click` stays the same: set Edit2 or Edit3 to the "does not exist" text, roll back, and return. `showCannotCreate` takes the reason and appends it after a blank line. The familiar message stays first and the specific cause follows. One `QString reason` in `Button1Click` serves both the Movie and the Album attempt. A second call writes it only on failure, so a stale value cannot be shown. The first failure returns before the Album attempt is reached anyway.

I am choosing not to add a Windows branch. Using POSIX mkdir ties this path to systems that provide `<sys/stat.h>` and that signature. If the project still builds elsewhere, this needs a guard; that is worth confirming before finishing. I am also not switching to `mkpath`. The old code made only the last level, and quietly building missing parents on a removable drive is not what the dialog promises.

Tests should pin down three things. A regular file named Movie beside the program should yield the "is in the way" message and leave portable mode off. An unwritable program folder should give a message containing the folder's native path plus the system's reason. And when `programFolder` differs from `appFolder`, enabling portable mode should create Movie and Album under the program folder. The Edit fields and favourites folder should show that location too.